Some paths cannot be passed to any system call, for example a path containing an interior NUL byte. Today they have no clean way to be reported, and they still need to surface as Io errors with a readable message and no error number. The Error class documentation says io_message is only for the two short read/write buffer texts, and it should say that such paths are covered as well.

Error::io_message builds an Io error without an error number. The comment above it says it exists for short reads and writes that made no progress, and it names the two buffer texts. The comment on io_errno says it returns 0 only for those two texts. Once an unusable path is reported through io_message, both comments become wrong: io_errno will also be 0 for that path error. I could add a separate constructor for path errors. But the error is still Io, it has no errno, and what it carries is just a message, so io_message already fits. The cleaner fix is to widen the documented purpose. io_errno should be described as 0 for any Io made by io_message, so the comment does not have to list every call site.

The code that checks paths and calls io_message lives elsewhere and probably changes alongside this. I still need to confirm that nothing compares io_errno() == 0 to mean "buffer text" specifically. A test should check that a path with an interior NUL gives kind Io, io_errno() equal to 0, and the expected user-facing text.